Every lesson window in the phases set, such as TFormZuTyp6 and its siblings, repeats the same boilerplate: the close menu item, the Esc item, the status bar and a separate create routine. Each window should get that common frame from one shared place and only state its own identity and lesson caption, so that the windows stay consistent and adding a new lesson is cheap.

Right now TFormZuTyp6 derives from lk::Form and declares its own Ende1, ESC1 and StatusBarHilfe members plus a private FormCreate. Those are presumably wired up in a matching source file, probably just to set the caption. The header comment says this is still the bare window: caption, frame, "&Ende", Esc and the status bar. About a dozen other windows, from TFormZuTyp2 to TFormHaerten, carry the identical member block. The only thing that really differs between them is the form name and the caption text.

So I'm moving the shared part into a common base, lk::LessonWindow in lessonwindow.h. TFormZuTyp6's inline constructor then passes only "TFormZuTyp6" and Lesson("Zustandsschaubild mit Umwandlungen im festen Zustand (schematisch)"). Wrapping the caption in a Lesson keeps room for per-lesson content later and saves a longer argument list. Dropping FormCreate means its out-of-line definition and the constructor body have to go from the source file too, or the build breaks. Anything that refers to Ende1 or ESC1 by member name needs a look. A test should check that the caption and the object name survive, and that Ende and Esc still close the window.